Gauge panels can have a coloured light, for example a red night light. The renderer currently ignores it and draws every bitmap at full colour. Lit pixels should be tinted by the panel light, with each channel scaled by the light's matching channel over 255 and rounded. Bright images and a white light should leave pixels unchanged. Without this, night lighting never shows on rendered gauges.

Today `paint` holds only `transparency` and `smooth`, so how an element is drawn depends on its image flags alone. Nothing carries the host's light into the draw. I want a small precomputed class for the light: three 256-entry per-channel tables built from (v*l+127)/255, which gives round-to-nearest. It can be applied to an `rgba`, keeping alpha, or to a packed RGB32 with red in the low byte. A table is cheaper than a multiply-and-divide on every pixel, and it makes every path round identically. `paint` gets a `light` pointer. Null means unlit, which covers IMAGE_USE_BRIGHT. White also counts as unlit, so the common case costs nothing. I also want a bulk `light_pixels` for panel backgrounds, and it should return early on white.

The smooth path produces float colours. There I light the colour as its rounded bytes would be lit, before blending, so the smooth and nearest paths agree. Callers must still be checked so that they set `light` and leave it null for bright images. Tests should pin down that black stays black, that white light is the identity, that half-intensity rounds correctly, that alpha is untouched, and that smooth and nearest output match under the same light.